Players have no way to see, in one place, what every key will do once their script is saved. A key can be bound by the program's own lines, by a kept line of the open script (directly, through a file it runs, or through an alias), or by the command and weapon pages. Later binds quietly replace earlier ones, and some names the console does not know at all. I want a "Клавиши" entry in the main menu, and F1 on the pages, to show a keyboard map. It should show each key's job and origin, what it replaces, and which binds will not work.

Today the main menu is a fixed 203 by 299 window. Frame1 is 177 by 233, the page entries run down to Command1 at y 176, "Сохранить" (Command3) sits at y 208, and the flame is at y 248. There is no free row for another entry. Each page gets a Services bundle that carries the config, dialogs, sound and a way back to the menu, and nothing else. So a page has no route to anything shared, such as a key overview.

The new entry, Command10 "Клавиши", goes directly under the pages at 40,200 in the same blue list style. That pushes everything below it down by 24 pixels: the window becomes 203 by 323, the frame grows to 257 tall, Save moves to y 232 and the flame to y 272. I want a test that pins every child's geometry and the entry's text, so nothing shifts by accident later.

The map changes nothing, so I show it modally over whatever window is current instead of routing through ReturnToMainMenu as a page would. The entry never greys, because there is nothing to mark as done. For pages, I add a callback to Services that takes the window to show the map over. That way pages call the menu's showKeyMap without knowing MainMenu. The jobs come from the session's keyJobs, given the open page's fields as they stand, so unsaved edits on the command page already show on the map. The test for the entry opens the map twice and closes it once with Done (Command2) and once with Escape. It checks that the menu stays visible and the entry stays enabled. It also checks that ESCAPE carries the program's colour, that a click on it puts "cancelselect" in the detail text, that PageOpened plays once per opening, and that the config file bytes do not change.

F1 has one edge case. A command field that is listening for a key must take F1 as its key, not open the map. The test double-clicks Label1_0 so field 0 listens, presses F1, and expects the field to read "F1" with no map shown. A second F1, now that no field listens, opens the map modally over the page. There F1 shows one job, "+attack", from Commands, taken from the field rather than from the saved script. The same key over the weapon key window (Command1) must also bring the map up.

The map itself needs its own test, built straight from a KeyJobs with a layout letter table. Key "q" is bound by both the program and a kept line. It should show the kept colour and a "twice" mark, show the player's letter Й beside it, and name the bind it replaces in the detail text. "Page Up" is a name the console does not know. It sits on the PGUP key as broken and its detail says the console's own name for that key. Uppercase "Q", from the weapon page, is a separate key with its own orange colour. A free key says it is free. Names no keyboard has go in an extra row: " ~ " gets its own "? ~ " cap, a run of made-up keys goes on a "more" cap, and Label2 shows when that row overflows.

Other files move with this. KeyJobs is new in config, with its own randomised tests against --keys, and the session gains keyJobs. I also still need to check that the real command page honours the listening field before it handles F1.